On the cost statement, an amount can still be in its cell editor when the user closes with sClose2 or exports with slExl2. When that happens, the summary rows that depend on it are saved and exported as they stood before the edit. Row 29 is one example. The stored and exported figures should match exactly what the statement shows when it is opened again. Every row should agree, including the summary rows, so that saved data, the exported sheet and the reopened statement never disagree.

When the user is still in a cell editor at save or export, the typed amount itself probably gets committed. The summary rows it feeds are not recomputed first, though. The existing store check shows the same kind of gap: it compares every stored amount with the truncated parsed cell text, but it skips row 17. Row 17 is expected to hold 700, so a summary row there apparently did not line up with what the grid held. I want save and export to work from the statement as computed, with all totals brought up to date, and I want that exclusion gone so the loop covers every row from 1 to CostSheet::Rows.

I could recompute only inside the save path. That would leave export writing stale totals, and the user may export before closing. So both paths should take their figures from the same recomputed statement, probably by committing the editor and recalculating once before either runs.

For the test, I open the statement with FirstTotals and record its shown amounts. I type 500000 into cell (2, 2) and leave it in the editor, then either close directly or export and then close. I capture the exported cells through the CostSheetExport hook and reset the hook afterwards. Then I read the stored rows and reopen the statement. The test checks four things. Row 29, at index 28, must differ from its value before the edit, so the edit really fed a summary row. The stored amounts must equal the reopened statement's amounts. When the export ran, the exported amounts must equal them too. The window must no longer be visible after sClose2.